Scribing a scroll, combining in a bag, combining in a world container and closing a world container all do nothing today. They only log "not built". Players need these item actions to actually work, whether they come from the bag and container windows or from any other source of UI actions. Without them, scrolls and tradeskill containers cannot be used.

Today the action dispatcher sends ScribeScroll, CombineBag, CombineWorldContainer and CloseWorldContainer to not_built with the labels "open_scroll", "combine_bag", "combine_world" and "close_world_container". The bag and world container windows in State have their own debug "not built" branches for the same actions. So the feature is missing, not broken. State is gaining combine_bag(slot), combine_world() and close_world_container(), and open_scroll is probably a Host hook, since the test host overrides it. I'll make each apply overload call the matching State method and pass a.slot where the action carries one. This mirrors how OpenBag already goes to open_bag(s, a.slot). I won't duplicate the logic in the dispatcher, because the windows call these same methods, and one path keeps the keyboard and window routes consistent.

The world container actions carry no slot, so they act on whatever container is currently open. The declaration says close_world_container asks the server only once, and State holds a close_requested flag. I still need to confirm that combine_world is harmless when no container is open. Tests should check that dispatching each action reaches the right State method with the right slot, and that a repeated close sends only one request.